Several shell test files each keep a private copy of the same settle helper. The wizard-driving helpers are included by bare header names, which only resolve from one test folder. The shared test helpers should live in one place that every test reaches under a project-qualified path, with no duplicated copies.

In this screenshots test, ScreenshotsTest defines its own static settle. It runs processEvents five times and then sends the posted DeferredDelete events. That is the same body the shell test support header already has as test::settle, and the router and report screen tests carry copies too. The screenshots test also includes ShellTestSupport.h, SizedRecord.h, SizedCases.h and WizardDriver.h by bare name. That ties it to one include directory, and the support code is moving so the library tests can share it.

I am dropping the class-local settle and pulling in test::settle with a using-declaration, so the existing calls stay unchanged. I am switching the includes to the pelgo/test/ paths. I am also adding AppText.h, which three of the other tests that include WizardDriver.h now pull in too, so something this file uses probably needs it. The behaviour the screenshots depend on must not change: the shared settle has to keep the same five passes and the deferred delete. The screenshot run itself only happens when PELGO_SCREENSHOTS names a folder, so a normal build mainly checks that the file compiles and links.